Today `run` hands back its tokens and matches only as ready-made Python lists, and the run itself is lost once the call returns. A caller who wants labels per token, CoNLL columns or JSONL groups has to rebuild all of that in Python from those lists. Callers want an `analysis=True` option on `run` that makes `result.analysis` a `TextAnalysis` holding the run natively, with Python objects made only when asked for. Code that unpacks the Result as a five-item tuple must keep working.

The Result struct sequence has five fields today (xml, matches, tokens, token_count, levels), and `make_result` fills every one of them. The pipeline binding now needs a sixth value, the TextAnalysis object or None. If I append it as a normal visible field, the tuple grows to six items, and every caller who unpacks `xml, matches, tokens, count, levels = run(...)` breaks. So I add "analysis" to `kResultFields` and leave `n_in_sequence` at 5. That puts it in the named-only part of the struct sequence, so it can be read as `result.analysis` but is not part of iteration, `len` or unpacking. I note that choice next to the 5 and in the kResult docstring.

`make_result` takes an extra `OwnedRef analysis` and treats it like xml, matches and tokens: it takes ownership, and a null reference becomes None through `or_none`. Slot 5 is past the tuple length but is still a real slot, so `PyStructSequence_SetItem` at index 5 is valid. The header declaration, its comment and every caller of `make_result` need the new argument. A test should check that `len(result)` stays 5, that unpacking works, and that `result.analysis` is None by default and a TextAnalysis when `analysis=True`.